Flashing over the network port always sends the whole image, even when large parts of the chip's flash already hold exactly those bytes. Over a slow link this wastes a lot of time on reflashes that change little. Writing should skip sectors whose contents already match the image and report that it did so, while still verifying the final hash. The network-port tests must keep proving real transfers and clean failure when the server dies mid-write.

Once the write path skips sectors whose contents already match, two tests in NetworkPortTest stop proving what they claim. write_arrives_byte_for_byte builds a VirtualChip from a default vchip::Options, so the flash starts with whatever default contents the virtual chip has. That is probably an erased pattern. Any image sector that happens to equal that pattern would then be skipped and never cross the link, and the test could pass without the bytes having travelled.

I'll give the chip an explicit flash file. I'll create it in directory_, resize it to options.flash_size so it is zero-filled, and pass it through options.flash_file. Then every sector differs from the image and all of it has to be sent. I'll also assert that the log never contains the "already holds" skip message, so a silent skip fails loudly. The checks for "Changed." and "Hash of data verified." stay as they are. One edge case needs a look: the test images must not contain whole zero sectors, or they would match the zeroed flash and be skipped anyway.

The server-kill test waits for the literal progress line "Writing at 0x00014000" before killing the server. With skipping in the pipeline, the address-based progress lines may change shape or land at different offsets. Tying the test to one address is fragile. I'll wait instead for a percentage line, "(5 %)", which only means the transfer is some way past the start. The rest of that test stays as it is: the worker must finish within the timeout after the kill.